In the entry dialog, when VAT is managed and I type a TTC amount and then change the VAT rate, my TTC amount is rewritten from the HT box instead of staying put. A new rate should keep whichever amount I typed last, Montant or HT, and recompute the other one from it. When the box I typed is empty, the other box should lead.

Today FrmSaisie::TauxChange hands qjk::TauxChange the two box texts. That function always prefers HT: if HT parses as an amount, Montant is recomputed from it, and only with HT holding no amount does HT follow Montant. Once I type 59,80 TTC, MontantTape fills HT with 49,83. Switching the rate then takes that derived HT and rewrites Montant, so the amount I entered is lost. The dialog keeps no record of which box was typed, so the pure function cannot tell the two cases apart. Guessing from which box is non-empty does not help, because once an amount is typed at a numeric rate both boxes are filled.

I'll add a member recording the box typed last, defaulting to Montant. MontantTape and HTTape set it before the GereTVA early return. It gets passed into TauxChange, which now takes the last-typed box as a parameter. HT leads when it holds an amount and either it was typed last or Montant holds none. Otherwise Montant leads if it holds an amount. A non-numeric rate still leaves both boxes alone. The header comment and the unit tests need updating: Montant typed with rate 0 gives HT equal to it, and an empty typed box falls back to the other. A dialog test should change the rate after typing TTC and check that Montant stays and that the stored HT and rate follow.